The console records every change a device makes to a history file, but there is no way to read that history back from the console itself. I want a `history [DEVICE] [SPAN]` command that lists the recorded changes of one device (by number or whole name) or of the whole home over a recent span (default 24h), oldest first. It should work at the prompt, with `--do`, and with `--json`, even while the unit is unreachable. An unknown device or an unreadable history file should be reported on standard error, and with `--do` an unknown device should end the run with the usage status.

Today `RunCommand` dispatches on the `CommandKind` of a parsed line, with `kShow` and `kSuspend` among the kinds it handles. Nothing reads the history file. The command table is gaining a `kHistory` row whose arguments are checked at parse time and kept in `sShowWhat`. So in this file I need a case for `kHistory` and a helper, `RunHistory`, that calls `RunHistoryCommand`. It passes the argument text, the history path from `m_Options.m_sHistory`, the unit's serial number and `Veru::Now()`. The serial comes from `m_pEngine` under `m_Mutex`. If there is no engine I pass 0, so the command still works when the unit is away and the answer comes from the file alone. On success the answer goes to `m_pReport->History`, so the screen and JSON reporters each render it their own way.

The history call returns a status. A nonzero status means failure, and 2 means the line should count as refused, for example an unknown device. I copy the error text into the outcome and set the new `bRefused` flag, so `RunDo` can exit with `kUsageStatus` rather than 1. I could have folded history failures into the generic device-result path. But there is no device result here, and `bReportResult` stays false. `ReportCommand` would then print nothing, so I add an explicit branch there: when the row is `kHistory` and there is an error, print `veru-console: <escaped command>: <error>` to stderr. `RunDo` skips its usual failure message for history rows, so the error is not printed twice.

The tests should pin down several things. At the prompt, `history 1 1h` lists the lamp's Status, Target and comment changes, oldest first. `history 42` prints "No such device in the history: 42" on stderr and the console still quits with 0. With the simulator stopped, `--json --do` by a mixed-case whole name emits a single `history` event line. A whole-home `--do history` also exits 0.